Saving an XLSX file and saving a DXF file each use their own code to write beside the target and then rename, and these copies drift apart. XLSX saves also rewrite the sheet XML after the library has produced it, only to keep a 17th digit. I want one dependable way of replacing a file across exporters, with a clear error for an empty path. Numbers should keep the 16 significant digits the spreadsheet library writes.

Today the DXF writer has its own FailWrite, CreateTemporaryBeside and WriteFileReplacing. They pick a random ".name.<hex>.tmp" beside the target, open it with "wbx", fsync on Unix, rename it and delete the temp file on failure. The XLSX writer writes its own temporary file. It then reopens the package through zip_package and passes each worksheet through WithExactNumbers, which uses to_chars and hand-parses cell tags to put back the digits the library rounds to 16. That XML scanning is fragile, and it is all there only to restore a last digit that readers hardly ever need. So I am moving the safe-replace logic into one shared output-file helper under input. WriteDxf and WriteXlsx both go through it, and the exact-digit rewrite and the zip include go away. The dimension fix-up may still be needed; I have to check that separately.

The WriteXlsx comment has to describe the new contract. The file is written beside the target, flushed to disk, then renamed. An empty path is reported as EmptyPath. Failures to write, flush or rename are reported as FileAccess and name the path. Numbers keep 16 significant digits, so 0.1 + 0.2 reads back as 0.3. The test that expects every digit of the double goes. kExactValues says 16 digits and gains 3456790.1244567893, and check_xlsx.py has to keep the same list. Tests should also cover the empty-path error and show that an older file survives a failed write.